The room a send is allowed when the device does not report its own is worked out only inside the transfer step, so nothing else can see it. The rest of the program should be able to read the limit the current send is bound by, fixed once when the send begins.

Right now TransferText computes a local sendLimit from SendLimitForFile(CurrentFile) and hands it straight to SendText. The value exists only for that call. Any other code that wants it would have to call SendLimitForFile(CurrentFile) again. That repeats the policy, and it could drift if CurrentFile changes between the start of the send and the moment of reading. I'd rather keep one value per send in a global next to TransferLength: SendLimit, defined with the other globals and declared extern with a comment saying what it means.

I set it in SendDeviceText after the out-of-memory early return and before ShowSendStarted, so the status shown at the start and anything running during the transfer read the same number. TransferText then passes the global to SendText unchanged. One edge case: when the early return is taken, SendLimit keeps whatever the previous send left, starting from 0. Readers outside a send shouldn't trust it, and any such readers still need a look. A test should pin down that SendText still receives SendLimitForFile of the current file, as before, and that SendLimit already holds that value when ShowSendStarted runs.